When a writer fails during `save`, the only thing we are told is a short status such as "WriteUSB Error!" or "ReadUSB Error!". The detailed reason the writer gave is lost. That reason might be a refusal code, a timeout, a verify mismatch, an unplugged device, or the user pressing Ctrl-C. It does not appear in the `--json` result, the text output, the audit day file or `report`.

Every failure should carry its cause in all four places, and an OK result should carry none. With that, whoever reads a result or a later report can tell why a writer failed without rerunning anything.

Today a failed writer's result has a status string and an ok flag, and the audit RESULT record ends at `result="..."` and an optional `sha256=`. `parseResultRecord` matches exactly that shape. So `report` can only list time, operation, dev, writer, usb and result. The writer does produce a fuller log line when it fails, with the function, error code or transport error. None of that survives into the result the CLI prints or the record it keeps, so "ReadUSB Error!" from a timeout looks the same as one from a stop.

I want a separate cause alongside the status rather than a longer status. Scripts and the report's tallies compare statuses like "WriteUSB Error!", and widening them would break that grouping. The cause text can come from the log line the writer already builds. `causeOfLogLine` flattens it to one line: it drops the first line's "DevNN:" writer prefix, turns line ends and blank continuations into single spaces, and leaves a line with no prefix whole. For a stop, the cause should read "WriteUSB Error! - Config Save: stopped" or "ReadUSB Error! - Config Save: stopped", which depends on where the stop caught the writer. That way it is distinct from a writer that failed by itself.

The cause goes into the audit RESULT record as its last field, `cause="..."`, escaped like every other quoted value. A writer's text can hold quotes, backslashes and code-page bytes. The journal gets a KESTO_CAUSE field, and its MESSAGE shows the result followed by " - " and the cause. `parseResultRecord` has to accept that optional trailing field and unescape it. Records written before causes existed must still parse, with an empty cause. `report` then shows the cause in its text, CSV and JSON failures. In CSV the cause column appears only when at least one failure has a cause, so a report of older days alone reads as it always did.

There are a few edge cases. An OK result must have no "cause" key in JSON and an empty fifth column in the text line. A verify failure's cause includes byte counts that depend on the configuration text. So the check for the corrupt writer can only fix the start, "<configuration> Verify Error at byte 10! (", and that the text ends with " read back)". The refusing, silent and unplugging writers give fixed texts: "Kesto_ConfigSave Error(0x6)!", "ReadUSB Error! - Config Save: EMU_TIMEOUT" and "WriteUSB Error! - Config Save: EMU_NO_DEVICE".

For the process-level test I pair a normal writer with each failing kind in turn. Each pair is run twice, once with `--json` and once as text. I check three things. The JSON cause has the expected start. The text line's fifth column equals that same cause. The audit day file holds exactly two Dev02 "RESULT Config Save" records with the matching result, each ending in the escaped cause.

After clearing the logs directory up front, I run `report --json --dir` over it. It should list twice as many failures as there are cases, in order, with each consecutive pair carrying that case's cause. I also extend the Ctrl-C test to require the "stopped" cause that matches the status it got. Unit tests elsewhere cover escaping, the journal field, flattening the log line, and the report's forms, including the record that has no cause.